ProjectStore and Settings are being changed to take the file system they read and write through as a constructor argument. This test fixture builds both with the old constructors, so it no longer compiles. It needs updating so the UI tests still build and run against the real disk.

This fixture currently constructs ProjectStore from recordingDesktop() alone and Settings from Settings::applicationFilePath() alone. Both classes now expect a file system passed in first, so the fixture has to own one and pass it to both. The test environment already points the real disk at scratch locations, so a PosixFileSystem is the right choice. A fake is not, because these tests click through real widgets against real files. The disk member must be declared before store and settings. Members initialize in declaration order, so declaring it after them would hand them a reference to an object not yet constructed. I'm also adding the core/FileSystem.h include.

The other UI fixture, the benchmarks, and the two main entry points need the same treatment. Storage::save, LegacyMigration::migrateSettings and WidgetHost now take the disk too. Nothing in this test's behaviour should change. The existing tests passing unchanged is what confirms the wiring is right, so no new test is needed.